In IniDocument, three places each walk a section's lines from its body up to the next header: building the key index, listing keys, and listing entries. They use the same hand-written loop. Centralise that walk so the section-boundary rule lives in one place and cannot drift between them, with no change in behaviour.

Today keyIndex, keys and entries each open with the same loop. It starts at bodyOf the section and calls IniLine::at on m_text. It stops at a Header line or at the end of text, and it advances by line.next. Only the per-line body differs. keyIndex also carries the hash-and-dedupe logic inline: only Key and KeyOnly lines count, and the first occurrence of a name wins. I'll add a private template forEachLine that takes a visitor and returns on the first header. Each caller then passes a lambda. I'm choosing a template over std::function so the call stays inlinable. Because the template is only used inside the implementation file, I can define it there while declaring it in the header.

I'll also move the key-indexing body into indexKey, which takes the NameTable and the line. That keeps keyIndex short, and the insert-once rule can be reused. The header needs a forward declaration of IniLine for that signature. The early return in forEachLine matches the old break. Tests should confirm that keys stop at the next section, that duplicate names keep the first line, that KeyOnly entries have no value, and that a last section without a trailing header still reads to the end.